vesmar-patch can only replace a find that sits directly in the image. It cannot reach a picture inside a zip member or a gzip, xz, zlib or LZMA stream, even though vesmar-scan lists those finds. I want to name such a find the way the scanner does, by the stream's offset and the find's offset inside it, also through streams nested in streams, or by zip member name. The patcher should put the new bytes in, compress the stream again into its old room, fix the zip's CRC and sizes, and refuse, saying by how much, when the result doesn't fit.

Today the command line takes exactly IMAGE OFFSET FILE, and OFFSET goes through parse_offset as a single number. run_replacement carves the image with carve_file, finds the find at that offset through find_at, and builds a slot_replacement over the image bytes. Several helpers are tied to the image and to a whole find. find_at takes the image path. refuse_longer_than_slot and bytes_of_pipe take a vesmar::find only to get its size. fitted_bytes reads the slot with read_file_part from cl.image. None of this can work on a find whose bytes only exist after decompression.

The syntax I'll use is OFFSET/MID/INNER, parsed by splitting on '/', plus a --member NAME option that stands in for OFFSET. With --member there may be two positionals, and then the slot is the whole member. That gives the check on the number of names three cases. apply takes two names. --member takes two or three. The plain form takes three. The error messages must match: "with --member it takes IMAGE [INNER] FILE", "--member is given twice", and apply refusing --member the same way it refuses --fit. A text like "10/" or "10/x" has to fail as a whole. Because parse_offsets hands each piece to parse_offset, an empty piece fails. The error names INNER instead of OFFSET when --member is given.

I'll generalise the helpers rather than copy them. find_at will take a carve callback (a std::function over find_callback) and a description of where it is looking, so it can carve the image or a stream's decompressed content. Its failure message adds "in <where>" and "<where> has no finds". refuse_longer_than_slot and bytes_of_pipe will take a slot size. fitted_bytes will take a slot_reader, so the fitted path can read from memory when the slot is nested. The image or patch output code moves into a write_result template so that slot_replacement and the new nested_replacement can share it.

For the nested path, locate_nested_slot opens the outer stream with image_stream_at or image_member_named. Each offset before the last goes through stream_here on the content above it, with a bounds check first. Then it finds the slot. Without INNER and without --fit the slot is the whole content. With --fit on a whole member I still need the find at 0, because the fitted picture must take that find's format, while the slot size stays the whole content. A find whose end runs past the content is refused. new_bytes_for keeps all the new bytes in memory, since recompression needs them at once. It checks the file's size before reading the file whole. nested_replacement does the recompression, the room check and the CRC and size updates. When the outer stream is a zip member and no central directory was mended, I warn on standard error instead of failing.

main sends a command to the nested path when --member is given or when inner is not empty. A plain single OFFSET keeps its old route through run_replacement, so that behaviour shouldn't change. The usage text needs the two new forms, a paragraph on nesting and recompression, the --member option, and the note that MID and INNER are decimal or hex too.

Tests should cover the new command-line refusals with their exact messages. They should also cover a round trip: put a picture into a deflated zip member by OFFSET/0 and by --member, and check that the member opens to the new bytes with a valid CRC. Other cases to cover are a two-level OFFSET/MID/INNER path, an over-room refusal that reports the byte count, and the BPS and IPS outputs on the nested path. A benchmark putting a picture back into a 50 MiB member would watch the time.